Erasing or updating an entry trusts the list this window read earlier. If another running copy of the program erases that entry in the meantime, and possibly puts a new entry in the same slot, pressing Erase or Update here overwrites whatever the slot now holds. That can destroy someone else's new entry or bring back an erased one. When the slot no longer holds what the list shows, Erase and Update should leave the file untouched, beep, and show the list as it now stands. An unrelated change elsewhere in the file must not block an update.

Today `UpdateRecord` reads the current slot into `Rec`, fills it from the form and writes it back. `DeleteCurrentRecord` does not read the slot at all: it marks `Rec` deleted and writes it to `CurrentRecord`. Neither checks that the slot still holds the entry the list was built from. With two copies open on the same file, the second copy's write lands on whatever is there now. That might be a brand-new entry, a freed slot, or a slot past the end of a shortened file.

My plan is to read the slot's raw bytes inside the `writeRecordFile` callback, before writing anything. I then compare the stored description field with the list's field at `CurrentRecord - 1`. On a mismatch the callback marks the operation as stale and returns true, so it does not count as a file error. Afterwards I beep, reload the list, select the first entry and show it. I compare only that slot's description, not the whole file or its timestamp. A whole-file check would refuse an update merely because another copy touched slot 1, and a second test pins that down: the update to slot 2 goes through, slot 1 keeps the other copy's bytes, there is no beep, and the selection stays put. While reading raw bytes anyway, I write the description back exactly as stored in edit mode, so bytes GBK cannot decode don't turn into "?". The beep needs a `Beeper` passed into the `Sitewarden` constructor, and every place that constructs it still needs a look.

The test runs over several cases: erase and update on a slot now taken by "Four", erase and update on a slot now marked deleted, and erase on a slot cut off by truncating the file. For each case it checks that the file bytes are unchanged and there is exactly one new beep. For erase, the confirmation box is still shown once; for update, no box appears. List line 1 must show the slot's current description, or nothing when the slot is gone. Selection must be back at 0, and the user field must show "u1".